The slot for the per-connection list of mismatched certificate names is only reserved the first time a connection touches it, which can be in the middle of verifying a peer. It should already exist once the shared HTTPS client context exists. The constants and type aliases in the HTTPS code should also follow the project's naming style.

Today namesIndex() holds a function-local static that calls SSL_get_ex_new_index with freeNames as the free callback. That call first runs on whichever path asks for the index first: onVerify storing names, or mismatchNames reading them with SSL_get_ex_data. So the index is created lazily, on a connection thread, during a handshake. C++ static-local initialisation already runs only once even across threads, so I am not guarding against two allocations. The aim is that a connection never has to create a process-wide OpenSSL slot. makeContext() is the one place that runs once before any connection, because httpsContext() caches its result. So I call namesIndex() there, right after SSL_CTX_new succeeds, and leave namesIndex() as the single owner of the value instead of moving the static into the context code.

While I am here, I rename the static locals to kIndex and kContext to match the constant naming style. In the Beast-based file, the tcp alias becomes Tcp, and every use of it has to follow: the resolver, numeric_service, socket, no_delay and endpointText's parameter. A test should check that mismatchNames returns null on a fresh SSL built from httpsContext(). It should also check that namesIndex() returns the same value before and after the context is built.